The form's e-mail send never actually sends anything. Pressing send only reports the attempt as failed, logs it as failed, and leaves the form open. The send should really go out. It should use the mail component by default, or the Outlook sending program when the "eMail_Outlook" setting is "SI". The result should be shown to the user and written to the send log, and a completed send should close the form. The WhatsApp text should also be copyable to the clipboard with a short "COPIADO" notice. Uploading an attachment should plainly say that no upload server is configured.

Today `EnviarPyMail` is a stub. Its own comment says the mail component and the Outlook sending program are not part of this version, so every attempt is reported and logged as failed and the form stays open. The outcome routines already exist: `EnvioCorrecto`, `EnvioFallido`, `MostrarFalloEnvio`, `MostrarProgreso` and `AgregarEstado`. They are private, though, and nothing on the real send path feeds them a success. What is missing is the send itself and the plumbing around it, not the reporting.

I'll put the send logic in its own source file, frm_enviar_envio.cpp, so the already large form file does not grow further. The header needs a few additions. `getPyMail` returns a `std::unique_ptr<PyEmail>`; a forward declaration of `PyEmail` plus `<memory>` keeps the mail component's header out of every includer. `EnviarDesdeOutLook` returns a `VbError`, so `vb_error.h` has to be included. A `cuerpoHtml_` member keeps the HTML body of the last send. I also add the helper steps the send path needs: `PrepararWhatsapp`, `FalloSinEnvio`, `CerrarEnvio`, `FinTemprano` and `ErrorDeEnvio`. `uploadAdjuntoWeb` has defaulted parameters (name, extension "pdf" and the three flags), but with no upload server configured it only says so and returns no link. `CmdCopiar_Click` copies the WhatsApp text and shows "COPIADO" for a second.

I move the five outcome routines to the public section instead of adding a test-only friend. The send code in the other file and the tests can both drive them directly, and they are genuine parts of the form's behaviour. There are edge cases to keep apart here:
- An automatic send (`MostrarAntes` false) must still log a failure but show nothing.
- A success shows no notice when `pSilencioso` is set or when two or more addresses came from the lookup, yet it still writes an "OK" row and clears `lblProgress`.
- When `IdEvento` is set, the form hides itself after a success.
- A failure re-enables `cmdSend` so the user can retry.

Tests should check several things:
- The exact failure prompt, which is "El envío del Email falló por las posibles razones::" followed by the account's reason.
- The log rows: Para, Asunto, Adjunto, an empty CodigoActivador, a status of either "OK" or "ERROR AL ENVIAR: …", then Cuenta, CuentaEmail and type "E".
- That `MostrarProgreso(40)` shows "40%".
- That `AgregarEstado` adds one row to `lstStatus`.
- That the window is hidden after a success when `IdEvento` is set.
- That the prompt count does not grow on silent or automatic paths.